Animate controls in converted dialogs show nothing. They should play the animation named by FileName, or one of the system's common animations picked by CommonAVI, while Active is set. They should honour Repetitions, StartFrame and StopFrame, and update when any of these properties change. Group boxes should also fill their inside with the dialog's background so they no longer look hollow or smeared.

At present ShowAll refreshes folder lists, nodes, ranges and the document, but nothing ever sends an animation to a kAnimate window. ShowProperty also sends any property that is not recognised to the drawing branch. I am adding ShowAnimation next to ShowRange and ShowActivePage. It opens the file, or else the shell32 resource picked by CommonAVI, and plays only when the open succeeds and Active is non-zero. ShowAll will call it. In ShowProperty, the FileName branch already refreshes folder lists, so it also calls ShowAnimation, and that method returns early for kinds other than kAnimate. Every other property change on an animate control goes to ShowAnimation instead of to the drawing path. A failed open simply shows nothing. Repetitions is clamped to 32767, with "forever" when it is not positive, and the frame numbers are clamped to 16 bits.

For group boxes, the button class draws only the frame and caption, so the interior is probably left unpainted. I handle WM_ERASEBKGND in OnOwnMessage for kGroupBox only. It fills the client rect with brush_, or the button-face brush when brush_ is null, then returns TRUE. Other kinds still return false from this case, so their erasing is unchanged. Tests should check that an animate control with CommonAVI set and Active on gets opened and played, that clearing Active stops playback on the next property change, and that a group box's background is filled.